In list view, the RAW+photo pair marker after a row's name is drawn exactly like the grid-thumbnail badge, in the default symbol colour. It stands out more than it should next to the text. It should be drawn in the secondary colour, like other supporting glyphs, while grid thumbnails stay unchanged.

ListRowDelegate::paint measures the displayable name, sizes a square badge to the caption font's height, and places it just after the name. It is clamped to the name rect's right edge plus spacing and vertically centred on the row. It then paints ExplorerIcons::pairBadge() there. That icon is the "square.stack.3d.up" symbol with no colour argument, which suits a badge laid over a thumbnail but reads too loudly inline with text. chevronRight already passes Style::color(Style::ColorRole::secondary) for that muted look.

I could add a colour to pairBadge itself, but the grid thumbnail also uses it and should keep its current appearance. So I'm adding a separate pairSymbol in ExplorerIcons that tints the same symbol with the secondary colour. I'll document both in the header and switch only this paint call. The geometry stays as it is. A check should confirm the list row uses the secondary-tinted icon and the grid badge does not.